The source editor shows a line longer than LongLineLength as several cut pieces. Some edits then go wrong while such a line is on screen. With a selection whose far end lies in other text, a word key may stop at a cut or run into the text at the other end of the selection. Home on a line made of line separators may not stay put. An input method sees the pieces and not the line as typed, and its composition can show in the wrong place. After Backspace inside a run of flags, a cut can split a flag. Every display window should behave as an uncut editor would, and shared tests should hold it to that.

The editor keeps long lines as pieces and runs each key on a hidden, uncut editor that holds the text around the caret. Afterwards, Recut decides which cuts stay. Right now Recut asks IsClusterBoundary whether a cut sits between grapheme clusters, and it only looks at the last 256 characters of the block before the cut and the first 256 of the block after. It also only checks cuts from the block before the change up to the end of the changed blocks. Regional indicators pair by counting from the start of their run. If Backspace removes one indicator near the start of a 5,000-flag line, every pair after it shifts, so cuts far beyond the change can land inside a flag. A 256-character window does not show where the run starts. The fix extends the judged range to characters that lean on nothing before them and judges every cut in it against the text as typed. The test has to look at the whole line, not at one spot.

Word keys with a selection fail for a related reason. The hidden editor is probably filled around both ends of the selection, or only up to a cut, so Ctrl+Shift+Left stops at a piece edge or reaches past the anchor. The behaviour I want is that the word key works at the caret alone. Across a cut it must reach the start of a long run of underscores or letters. Moving without Shift must drop the selection and leave the anchor alone. Moving with Shift must keep the anchor where it was. For input methods, the editor has to answer inputMethodQuery on the line as typed and read the positions it gets back the same way. A Selection attribute two characters before the caret, followed by a commit, then replaces exactly those two characters, even past the first cut.

I am not writing one test per display window. Instead, this header gets shared inline helpers that take a TDisplayWinBase&, so each window kind can call them. One shared record per edit holds a name, the starting text, a function that plays the keys or events on the TSourceEditor, and the expected lines. The runner sets the text and asserts that the block count is greater than the line count, so I know a line really is held cut. It then focuses the editor, plays the edit, processes events and compares SourceLines. A small selection helper builds a selection from Text Data positions through CursorAt, so every case is written in positions of the text as typed.

The cases come straight from the failures above. The first is two 9,000-underscore description lines with the anchor early in the first line and the caret 3,000 into the second. After Ctrl+Shift+Left and Delete, the first line must be "a", a tab and 9,100 underscores, which means the caret went back to the start of the word across a cut. The second is a blank between words. The third uses long words of 20,000, 1,829 and 6,040 letters, with and without Shift, moving right and left. The fourth is a line of line separators either before or after a 5,000-character line: Home then Shift+Home, then Delete removes only one character.

For input methods, I reconvert in the short line, in the cut line, and 3,600 into the cut line. For composition, I check that the layout's preeditAreaText is the preedit and that preeditAreaPosition is the caret's place in its block. After the commit the preedit must be empty.

The flag test deletes after the first indicator and expects the line minus its first two code units. It then walks every continuation block and uses QTextBoundaryFinder on the line as typed to check that each cut lies at a grapheme boundary. It also requires more than four cuts, so the test cannot pass vacuously. The random comparison against an uncut oracle also picks up line separators, Shift+Enter and runs of regional indicators, which covers what these fixed cases miss.